One company ("Anadolu") picks out the order documents sent by this program in its ERP reports by looking for ACIK12 = "E". Orders transferred today carry no such mark, so their reports miss them. Transferred orders should get the mark for that company only. Every other company's documents should stay unchanged.

Today SiparisAktarimi::Ayarlar::sirketten copies flags such as KDV-included, project, plasiyer change, printing and continue-on-error out of TProperties. belgeyiKur then builds the header from them, setting ProjeKodu when a project is active. Nothing writes ACIK12. The need depends on the company, so I'll decide it once in sirketten from p.FCompanyBr and keep the result as a bool setting. That keeps belgeyiKur free of company keys and lets tests set the flag directly. I'll keep the key as a named constant next to the struct, much like the order-window helper keeps its own company key. Then belgeyiKur sets Acik(12) to "E" when the flag is on.

The comparison is exact, so "anadolu" in lower case must not match. The test should transfer an order under the marking key, under this build's key "Lumbo", and under the lower-case key. It should read ACIK12 through the join from tblsipamas to tblfatuek, expecting "E" only for the marking key and no value for the other two.